Damage reports pile up without limit when nothing takes them. Every view, layer or part change is recorded until the next frame collects it. A window that draws rarely, such as a hidden one, or a headless host that never draws, keeps a list that grows with every change. A long run can therefore build up memory without bound. The reports should stay bounded. Once too many have built up, the next frame should draw everything rather than walk a huge list. Walking that many areas costs about as much as a full redraw anyway.

Right now reportView, reportViewPart and reportLayer each take gMutex and push onto gAreas, gViews, gParts or gLayers. Those vectors are emptied only when a frame takes the damage. If no frame comes, they grow forever. A progress bar reporting one-pixel parts thousands of times is enough to show it. The damage already has a whole flag, gWhole, which means "draw everything". Setting it makes every stored report pointless, so once it is set the lists can simply be dropped.

My plan is a small helper, called under the lock at the start of each report, that sums the four vector sizes. At a fixed bound it sets gWhole with release ordering and swaps each vector with an empty one, so the memory is released instead of just cleared. I considered other options. A per-list cap would miss the total, and merging rects would only delay the problem. Dropping the oldest reports would lose damage outright, while switching to a whole-frame draw loses nothing. The bound should be large enough that a normal frame never reaches it; 4096 seems fine. After the drop the new report is still pushed, which is harmless next to whole.

The existing paths keep the rest as it is: reportViewPart still returns early on an empty rect before taking the lock. I still need to check that take() reads gWhole and resets it the same way it does for other whole-frame requests, and that it does not ignore the flag while lists are non-empty. For the test, a single part report should come back with whole false and exactly one part. A flood of 100000 part reports followed by one take should come back whole, with the total of the stored lists far below the flood size.